Each id in the mapping table still carries a separate size field in its record, and reading a large mapping file checks every byte of every id one at a time. Both cost more than they should on big mapping files, so the table should keep ids more compactly and the reader should get through plain ids faster. Nothing visible may change. Ids of any length, including the empty id and very long ones, must come back byte for byte. Line numbers in skip messages must stay right with mixed line endings. Every byte that is not plain must still be decoded or rejected, wherever it stands in an id.

Today each `CId` in `CMappingTable` holds a `const char*` to the bytes, a `std::uint32_t size`, and the two partner places. `Keep` copies the bytes into blocks that never move, and returns a literal "" for an empty id. `Text` just pairs the pointer with the size. `Intern` looks the text up in the index first and inserts only when it finds nothing, which probes twice on a miss. I want to drop the size field by writing the length in front of the bytes, seven bits to a byte with the lowest bits first and the top bit meaning another byte follows. Most ids are under 128 bytes, so this costs one byte where the field cost four. With padding the record probably shrinks by more than that. `Intern` can also do a single find-or-insert.

I could keep the size and only shrink it, or end ids with a NUL and measure them. Finds take a `string_view` and should not scan for a terminator, so I prefer a short prefix. Now every id has a real stored record, the empty one included, since `Text` has to read a length byte. `Keep` can no longer skip empty text. It must write the single zero byte and only copy the bytes when there are any. `Reserve` has to allow for the prefixes too. One byte per id, so two per pair, is a fair guess, and it should still allocate nothing when no id bytes are asked for.

The risky places are the length boundaries. At 127 the prefix is one byte, at 128 and 129 it is two, at 16383 it is still two, and at 16384 it becomes three. A long id like 70000 bytes also needs a block larger than the usual one. So the test reserves far too little room, adds pairs at lengths 0, 1, 127, 128, 129, 16383, 16384 and 70000, and checks several things. Each id must be found in both directions. An id with one extra byte appended must not be found. The whole entry-to-server table must list exactly the expected pairs. To catch bytes that shift by one, the ids mix a fill character with digits every 97 bytes.

On the reader side, the per-byte control and line-end checks are giving way to a test of eight bytes at once. A word counts as plain only when no byte is a blank, a control character, DEL, "&" or above DEL. When that test fails, the reader falls back to the careful path. The danger is a non-plain byte at a word boundary, or in a tail shorter than eight bytes, being missed or handled twice. So the test puts one odd item at every position from 1 to 23 of a 24-byte plain id. That covers both sides of each boundary and the tail.

The items cover each kind of outcome. A Latin-1 byte must become its UTF-8 form, and an "&#x41;" reference must become "A". DEL must stay as it is. A space or tab must split the line and give "more than two ids". A NUL must give "it holds a NUL byte". In the cases that decode, `DecodeId` on its own must agree with what `ReadPairs` stored, and nothing may be traced.

Line ends are being reworked as well, so I add a file that mixes LF, CR, CRLF, LF followed by CR, and CR followed by CRLF, and ends without a final break. CRLF must count as one line break while LF followed by CR counts as two. Only lines 3 and 8 should be reported, each as a line with one id only, and the three whole pairs must come through in both tables.